The source is only partly run through the project's formatter, so each edit picks up unrelated whitespace churn. This export timing tool should match the house style that the rest of the tree is being moved to. Its behaviour and its output must not change.

ExportRows prints a timing line with std::printf, passing rows, textMs, the difference totalMs - textMs, totalMs, the placed flag and the line count. Today those arguments wrap in a way a formatter would not choose, and the anonymous namespace closes with one space before its comment. Other files in the same sweep use three spaces before trailing comments and fill each line out to the column limit. This file should follow the same rules so that future formatter runs leave it alone.

I am only re-wrapping the printf arguments so they fill each line, and setting the namespace closing comment to three spaces. The argument order and the format string stay exactly as they are, since a reordering would silently mislabel the printed timings. The return condition is not touched. No new test is needed. The build plus the existing export run should show identical output, and running the formatter again should produce no further changes.